The timer that keeps a drag-selection going when the mouse leaves the grid repeats the same steps twice: once for the vertical direction and once for the horizontal. The two copies differ only in which coordinate, edge, fixed size and arrow keys they use, so a fix to one can easily miss the other. Other row/column pairs in the control are already being folded into one axis-generic path. This handler should follow them, and its behaviour must not change: the same keys in the same order, and the same cell picked for the selection.

Today OnTimer reads the cursor in client coordinates and handles each direction on its own. If the cursor is below client.bottom it sends VK_DOWN, clamps x into the client, puts y on the bottom edge and calls OnSelecting on the cell there. If it is above the fixed row height it sends VK_UP and uses fixedHeight + 1. The same block then runs again for x with client.right, the fixed column width, VK_RIGHT and VK_LEFT. Each half starts again from the cursor, and the bottom and right edges are compared with a strict greater-than.

I plan to write one local lambda that takes an axis and its forward and back keys, and to call it for rows and then for columns, which keeps the order the same as now. It returns early while the position lies between the fixed size and the far edge, both ends included, just as the old conditions did. A lambda suits this better than a new member, because it needs the cursor and client rectangle it captures, and it only has meaning inside this handler. To write the edge value back into the point by axis I need a version of Along that returns a reference to the chosen coordinate, next to the existing const one, in the same way AxisIndex already has both. I still need to check that AxisFixedSize gives exactly GetFixedRowHeight for rows and GetFixedColumnWidth for columns. If it does not, the back-scroll threshold moves.

A test should hold the cursor past the bottom-right corner and check that both VK_DOWN and VK_RIGHT are sent, in that order, with a selection update after each. It should repeat this above and left of the fixed area. It should also check that a cursor exactly on client.bottom or on the fixed-size line sends no key.